When a definition is an alias of another name, as in "= top start", the editor tooling ignores that occurrence of "start". A label used only through an alias gets a false "never used" warning, and references and rename both miss the alias's value. An alias value should count as a use everywhere.

Today a Document keeps the assembled Program and answers every question about a name from ProgramSymbol::uses. The assembler resolves an alias definition's value to its target but does not record that occurrence as a use. So unusedNames warns about a label that is reached only through an alias. referencesAt and renameAt leave the alias's value out as well, and renaming the label would break the alias. I will not alter the assembler's notion of a use. Instead, the Document builds its own map from each alias target name to the positions of those values. It gets them by tokenizing each alias definition's line and taking the token right after the name, provided that token's text matches aliasOf. A usesOf method then merges those positions with symbol.uses and sorts them by line and column, so callers see source order.

Definitions with line < 1 are skipped. The map lookup needs a transparent comparator. Both the diagnostics and the lookup code should switch to usesOf. Tests should pin down two things. First, "start" used only as top's value raises no warning, while truly unused names still do. Second, a rename covers the alias value, the label and the plain use, in order.